The benchmark reports only wall and CPU milliseconds per frame. Those numbers drift whenever other programs share the machine. When the benchmark runs under valgrind's callgrind, each sample should also get its own instruction count covering every thread. That count is not disturbed by other load, so small regressions show up reliably.

Right now `Measure` times each draw with `NowMs` on `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and pushes the per-frame averages into `samples.wall` and `samples.cpu`. Both clocks pick up noise from whatever else is running. Callgrind counts instructions for every thread and is unaffected by that noise. But the count needs to be split per sample, otherwise everything lands in one total.

I'll add a small helper, `MarkInstructions`, that calls `CALLGRIND_DUMP_STATS_AT(label)`, guarded by `RUNNING_ON_VALGRIND`. Each dump closes a segment that holds the cost since the previous mark. The header is optional, so I include it behind `__has_include`. Without it the helper does nothing, which keeps plain builds working.

I'm not putting the mark inside `Measure` itself, because the caller owns the labels. The main loop issues a "start" mark before the rounds. That mark makes sure the startup cost stays out of the first sample. After each measurement it marks a label built from the part's index, `w` and `frames`. Parsing the dumps is left to tooling. A check should confirm that a normal run still behaves exactly as before.